The test for whether a font dialog produced a face (FontName neither empty nor a single blank) is written out by hand in several forms. The same goes for the error trapping around the converter form's steps, which uses a bare 16 for the critical icon. Each copy can drift from the others. The check, the error reporting and the icon value should each be defined in one place, with behaviour unchanged.

In frmDocConvert, trapped runs the steps inside a try block. It catches Error for its message and std::exception for what(), which is the out-of-memory case for a very large document, and then calls messageBox with a literal 16. applyChosenFont compares FontName against " " and the empty string. frmMain and frmSentence repeat that same comparison. I want the dialog to answer the question itself through a faceChosen() method on CommonDialog, so every form asks it the same way. For trapped, I'll route the work through a shared caught helper that returns an optional message, and pass vbCritical instead of 16. The helper and the constant probably still need to be defined somewhere shared, since another file is dropping its local vbCritical.

The edge cases to keep are the two "no face" values, "" and a single blank. Any other whitespace should still count as a chosen face, so I must not turn this into a trim. Tests should pin faceChosen as false for "" and " " and true for a real name. They should also check that both exception kinds still produce a critical box carrying their message.